In the backup tab the archive password is typed only once, so a single typo can leave a backup that nobody can open. Restoring or replacing from an encrypted archive depends on whatever happens to be in the tab's password box instead of asking for that archive's password. A long backup or restore also cannot be stopped, and the user needs a way to cancel it.

Today the tab has one masked password field, and `AggiornaProgresso` only moves the progress bar and returns nothing, so a running operation has no way to learn that the user wants to stop. Restore and replace probably read the password from `MLE_PasswordBackup`, although the archive being opened may have been made with a different password or with none. I am adding a second masked "Ripeti password" field below the first, and the backup should refuse to start when the two fields differ. The rows of the grid layout below it move down by one. `AggiornaProgresso` will return bool: it keeps the windows painting and returns false once "Annulla" is pressed. Each caller then has to check that value, stop, and clean up any partial output.

For restore and replace, a small modal dialog names the archive and asks for its password. A free helper wraps this dialog, fills in the password, and returns false when the user cancels, so either path can call it whatever the tab holds. I am updating the tooltip to say that without the password the archive cannot be opened and its contents cannot be listed. Tests should cover these cases:
- mismatched passwords block the backup;
- restoring an encrypted archive asks for the password;
- cancelling the dialog aborts cleanly;
- a wrong password gives a clear message;
- cancelling during progress stops the work.